Connecting a single channel to a host float buffer fills its scratch through its own copy, separate from the path that loads a block of host inputs. The two can drift apart. One path should handle both, and it should accept read-only host buffers.

Today `ConnectFloatInput` marks the slot connected, points it at scratch, and copies the host samples itself. It clamps the count to the scratch length with `std::min`, and to zero with `std::max`. `LoadInputs` already does the same job for a run of channels: it converts each connected channel's host buffer into scratch, only as far as the scratch reaches. So the bounding rule lives in two places. The simplest reuse is to call `LoadInputs(channel, 1, &host, frames)`. `host` is a `const float*`, though, so `LoadInputs` has to take `const float* const*`. It only reads the samples, so the const is honest. The declaration in the class header changes too, and existing callers passing `float* const*` still convert implicitly.

Ordering matters. `SetConnected(true)` and `PointAtScratch()` must come first, because `LoadInputs` consumes buffers only for connected channels. I still need to check that `LoadInputs` guards zero or negative `frames` the way the old clamp did. A test should connect one channel with a block longer than the scratch and one with a block shorter than it, and compare scratch contents with the host data. It should also check that a null host still clears the scratch.